The e2e server harness has two ways to restart corvaned: a crash restart and a restart with new arguments. So the kill -9 durability test runs as its own loop and has to patch CUSTOR_PORT itself. I want one restart that can also crash the server. Then the faults tests can run kill -9 inside each scenario through the usual restart path, and the harness stays smaller.

Today CorvanedProcess has KillAndRestart, which calls Reap(SIGKILL) and relaunches on the same data. It also has Start, which calls Reap(SIGTERM), swaps extra_args_ and calls Launch. The AnsweredCommitSurvivesKillNine test calls KillAndRestart directly. Because it skips the fixture's Restart, it sets CUSTOR_PORT by hand after the port changes. That duplication is the problem. Start differs from KillAndRestart only in the signal passed to Reap and whether the arguments change.

So I'll give Start an int signal that defaults to SIGTERM, drop KillAndRestart, and include <csignal> in the header for the default. Existing callers of Start keep SIGTERM. A crash restart passes SIGKILL, and the fixture's Restart probably needs to forward it. After that change, the kill -9 check fits into the main scenario loop: once the reference change commits, restart with SIGKILL and expect the collection to equal `after`. Start replaces extra_args_ on every call, so a crash restart that passes {} also clears any earlier flags. That is fine here, because the loop has just restarted with {}. I'll also tidy LoggedRequest and drop the unused waitpid status variables.